If the settings tab is rebuilt while someone is typing a path into one of the logo editor's media fields, the half-typed path should not be checked or stored. The rebuild can come from F5 or from opening a project. The user is leaving that editor and has not confirmed anything. So no refusal or question box should appear, the project's logo file and custom-logo flag should stay as they were, and the rebuilt editor should show what the project holds. A regression test on the real settings frame should hold this in place.

Each media edit in TFrameSettingsEditorLogo carries OnExit and OnKeyDown handlers: video, subtitle, logo and jingle. Those handlers check a typed path and either store it or refuse it with a message box. When TFrameEditSettings rebuilds its current editor, for example through SetProduct, the old editor is destroyed while one of its edits may still hold focus. Losing that focus during teardown probably fires OnExit, and then the check runs for an editor that is going away. It could pop a box the user never asked for, or write the partial text into Settings()->LogoFile.

My fix is to give the editor a destructor that detaches OnExit and OnKeyDown from all four edits before they go. After that, nothing the edits emit while being torn down reaches the checking code.

I considered committing the typed text on the way out, as a normal exit would. I reject it. A rebuild is not the user finishing the field, and after opening a project the path may belong to a different project entirely. Another option is a "being destroyed" flag checked inside each handler. That spreads the concern across every handler, and it still lets the handler bodies run against a half-torn-down editor. Clearing the events in one place is simpler and covers every medium, including a Return or other key that arrives late.

The test needs to exercise the real path, not a directly constructed editor. It builds a TFrameEditSettings in a shown TForm and finds the tree through userinput::Inner<QTreeWidget>. It then clicks the Display group and the Custom Logo item, and takes the editor from GetCurrentEditor. It clicks into TntEditImage, presses End and types ".bak" key by key. It asserts that focus really sits in that line edit, since otherwise the test proves nothing. Then it calls SetProduct(5) and processes messages. It expects:
- no boxes recorded by the shell double,
- LogoFile unchanged,
- CustomLogo still 1,
- a fresh logo editor whose TntEditImage text is the stored logo path.

The new test uses the plain LogoEditor fixture, and the Line helper is currently a static member of a later fixture class. So I need to move Line to namespace scope, where both fixtures can reach it. The test file also needs the tree-view and frame-edit-settings headers and QTreeWidget. The setup should use a valid PNG as the stored logo, so that nothing about the starting value itself triggers a refusal.